When two copies of the program start within the same minute, both write their messages to the same messages file in the Logs folder. Their lines end up mixed together, or one copy overwrites the other's. Each running copy should get a messages file of its own, and the file should be created even if the Logs folder does not exist yet. Lines that are held back because a write failed should also be written out whenever the owner asks, not only when the next message arrives. Without this, the message record of a run cannot be trusted whenever more than one copy is running.

Today TMessageFile fixes its file name in the constructor's initializer list. The name is ProgramFolder() plus "Logs/messages_" plus the start minute. Nothing checks whether another live process is already writing that file, and nothing creates the folder. The name only changes later, in FollowDataLog, when it moves to the data log's message file. TDataLog now guards a data log with a process lock through TakeLog and WriterLockFilePath, so I'll use the same kind of lock for the start file.

The name now has to be chosen in the constructor body. I'll build the stem from DataLogFolder() and the minute, and create that folder first with mkpath. Then I loop over copies: the first copy gets the plain name, later copies get "_2", "_3" and so on, up to a bound of 100. I'll try to acquire startLock on each name's writer lock and stop at the first one I win. Checking only whether the file exists would not work. A copy that started earlier in the same minute and has already exited leaves a file behind, and appending to that file is harmless. What matters is whether a live process holds the file. If Acquire fails and the holder comes back as 0, the lock could not be created at all. Trying further names would not help in that case, so I keep the name I have. Its writes will fail and raise the alarm through TWriteAlarm as they do now. If all 100 names are held, the last name tried stays in use, which is an accepted limit. In FollowDataLog the data log's own lock covers the new name, so I release startLock there. That frees the start file for a later copy. The ProgramFolder include then goes away.

I'll also add a way to flush pending lines. It calls Append with nothing new only when something is pending, so callers can force kept lines out, for example before closing. Where it gets called still needs a look.

Tests should cover several things. Two message files created with the same start moment get distinct names, with the second one ending in "_2". A missing Logs folder gets created. After FollowDataLog, the start name can be taken again. Flushing with nothing pending writes nothing.